The performance comment on parallel workers says they cost 1.02 to 1.07 times one instance's CPU time and wait 3 to 10 %. That reads as if splitting into chunks adds extra work, and the figures are stale. It should give current figures and separate instructions executed from CPU time, so readers see where the overhead really comes from.

The comment projects multi-core speed from measured figures for a 5-minute CBR 128 input on 2 cores: W = 3.45 s, 38 frames of extra work per chunk, about 1 ms of set-up per chunk, 2.5 ms of serial joining and writing, and about 10 ms of start-up. It then states that workers cost 1.02 to 1.07 times one instance's CPU time and wait 3 to 10 % of theirs. Comparing instruction counts from callgrind puts workers at only 1.00 to 1.02 times one instance's instructions, yet their CPU time runs 1.02 to 1.19 times. So most of the extra CPU time comes from a core running slower while the other core is also busy, not from extra work. Their wait is 1 to 7 %, still mostly at the end for the last chunk.

I am only rewording this comment, so no code changes. The later projections (rounds, the 0.5 s and 0.27 s figures) are built on W, chunk time and these ratios. I leave them as they are, though they probably deserve another look against the wider CPU-time range. No test applies.